The installer renames every file it unpacks into "proper case", a capital first and the rest lower case, whatever the archive says. On a case-sensitive file system this breaks the suite: drawing files such as FORM.DBD and CELLS6.DBD land as Form.dbd and Cells6.dbd, so the programs that look for them by their usual names may not find them. The program files are renamed too. Unpacked files should keep exactly the names the archive gives them, and the menu entries should launch the programs under those names.

Right now the unzip step rewrites each member name before writing it: lower case throughout with the first letter capitalised. The install tests expect that. The suite folder holds Wmero and Whpv, the tutorial folder holds Form.dbd, the drawing folder holds Cells6.dbd, and the menu entries carry Exec lines ending in /Wmero and /Whpv. The archives themselves hold wmero, whpv, FORM.DBD and CELLS6.DBD, so every name is changed on the way out.

That rewrite is where the trouble comes from. On Windows case did not matter. Here it does. The drawing tools expect upper-case data file names: TLCOUT reports "Source CELLS6.DBD File is Missing", and the editor's own helpers write CONSTS6.DBD and FORM.DBD. A tutorial or drawing folder filled with Form.dbd and Cells6.dbd may therefore look empty or broken to the tools that open it, depending on how each one looks up names. That lookup still needs a check per program. The cleanest fix is to stop inventing a case. Whoever built the archive already chose the right names, so the unpacker should write each member under the name it carries.

I could instead teach every reader to match names without regard to case. But that spreads the fix across many programs and still leaves the installed tree looking odd next to files the tools create themselves. I could also keep the rewrite and special-case known extensions. That is a guess that will go wrong on the next file. Keeping the archive's spelling is the smallest rule and the easiest to predict.

Several things depend on the new names. The menu entry builder has to point Exec at the file as it actually lands, so the Proj1 drawing entry and the "Mero Help" entry need /wmero and /whpv. If it builds those paths from the same member names, the change follows through; if it has its own capitalised spelling, that must change too. The executable bit must still be set on wmero. Folder names that come from the install plan rather than from archive members, such as Tutor and Proj1 and the Mero6 suite folder, keep their current spelling in the expectations. The progress counter stays at "7 Files Installed", and the Chars folder still does not appear. The lines written to the progress list already use the raw member names, for example "BIG.BIN ... OK", so they do not change.

There are edge cases to watch. Nested members such as d/e/f.txt and folder entries like x/y/ now create lower-case directories instead of D/E and X/Y. A damaged member must still not overwrite an existing file; those old files (Len.dat, Crc.dat) keep the names they already had. Refused names that leave the folder are unaffected, and the surviving member appears as ok.txt.

The tests should pin down each piece. The install suite should read back wmero, whpv, Tutor/FORM.DBD and Proj1/CELLS6.DBD with the same contents, check that the Exec lines name /wmero and /whpv, and check presence and absence under the lower-case program names in the partial-install and abort cases. The unzip tests should assert that mixed-case members such as readme.txt and BIG.BIN come out byte-for-byte under their own names, including in nested folders.